Some test sources do not follow the project's formatting style. In the tests for new items, unit search and recent projects, a few lines run past the column limit and some `for` loops keep their body on the same line as the header. Other test files have the same problems. I want these files reformatted to the project style without changing what any test checks. Then the formatter reports nothing and later edits do not pick up unrelated whitespace noise. Every test should keep passing as it does now.

In this test file, three spots break the style. The `TqvNewItemKind::Unit` entry of the `cases` table is written on one long line that carries the whole unit template literal. The `project`, `lib` and `other` declarations in `UnitSearch.LaterFolderWinsAndNamesIgnoreCase` all sit on one line that is too long. In `RecentProjects.SlotsAndLines`, two `for` loops put the statement on the loop line: the `EXPECT_FALSE(slots[i].Visible) << i` check and the loop that fills `eleven`. Nothing here is a bug. The file was probably written before the formatter settings were applied, or without running the formatter.

I'll apply the project's formatter instead of relaxing its settings for these files. The neighbouring test files need the same kind of rewrapping, and a single style keeps review diffs small. The rules I'll follow are to wrap at the column limit and to put each loop body on its own indented line. The unit template string stays one literal and moves to its own continuation line, so the expected file content is unchanged. The streamed `<< i` stays attached to its assertion, and the continuation of the `const QString` declaration lines up under the first declarator. I'll leave the shorter `Library` and `Include` rows alone. Going by how the neighbouring files are formatted, short single-line `if` statements are allowed, but single-line loop bodies are not.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and pass exactly as before. That means the `slots` size check, the slot captions, and the "newest nine" message for the eleven-entry list must all stay as they are. A clean run of the formatter over these files afterwards confirms the result.